When a user's lists are refreshed, free-size entries that cannot be written or re-read are dropped without any sign. A locked or unwritable user INI, or an entry that fails to read, leaves that entry stale. The refresh still reports success, so a caller cannot tell that the user's free sizes are out of step. The free-size write and rewrite should say whether every entry was stored and give the first failure's error. Later entries should still be written after one fails, so the refresh can fail honestly instead of claiming success.

Today WriteFreeSizeSection calls SaveListSection on the user INI and throws away its result, then copies the section into the list fields. WriteAllFreeSizes and RewriteAllFreeSizes loop over kFreeSizeEntries and return nothing. RewriteAllFreeSizes skips an entry quietly in two cases: when ReadFreeSize fails and when the fields hold no size. From the outside those two cases look the same as success. InitUserLists, which calls the rewrite, is being changed to collect the first failure from its ini-key copy, preset rewrite and free-size rewrite and return 0 with that error. That only works if the free-size rewrite reports its failures.

I'll make all three functions return bool. For a null context or a null work, and for an index that is not an entry, they return true, because that case has nothing to store. WriteFreeSizeSection keeps the save's result. It reads GetLastError right after the save, because CopyFreeSizeToListFields may overwrite the thread error. It sets the error back before returning. I could return early when the save fails, but I'd rather always copy to the list fields so the in-memory state behaves as it does now.

The two loops keep going after a failure instead of stopping. That matches how the preset rewrite and StoreFetchedFiles are being changed: every entry is still tried, and the answer is the first failure along with its error. In RewriteAllFreeSizes I need to keep the two skip cases apart. A failed ReadFreeSize counts as a failure, because the entry exists and could not be brought up to date. An entry whose fields have no size is not stored, so there is nothing to rewrite and it is not a failure. WriteAllFreeSizes still skips records with zero width or zero length, and those do not count against it. At the end each loop sets the first error again, because later successful iterations may have changed the thread error.

Tests should check the following. A rewrite where one entry's save fails returns false with that save's error, and the entries after it are still written. Entries that were never stored do not make the rewrite fail. A clean rewrite returns true. InitUserLists returns 0 with the free-size error when only that step fails. I also need to check the other callers of WriteFreeSizeSection and WriteAllFreeSizes, and probably pass the new result up wherever a caller already reports failure.